The command-line GeoPackage export (fluvgis) stops at the .gpkg file. Anyone who wants a printed structure map still has to open QGIS by hand, load the layers, build a layout and export it. The tool should also be able to produce a ready QGIS project with a print layout, a multi-page PDF of the map, or both. It should refuse early and clearly when a map cannot be made, for example when there is no river network or QGIS is missing. It should also accept several water bodies in one run, so that one map can cover a whole group of rivers.

Today main() parses the options and fills GeoPaketOptionen. It reads a single value into o.gewNr, runs the export and reports counts. It exits with 3 when a report exists and 0 otherwise. Only one --gewnr is kept, so a map of several rivers would need several files. There is no way to go from the GeoPackage to a map. The core now has a QGIS map step, QgisKarte with KartenOptionen and KartenErgebnis, and the workbench's KarteAlsPdf already drives it. The CLI should expose the same thing.

I'll add --projekt and --pdf as value options next to the existing ones. The export side already accepts a list in gewNrn and prefers it over gewNr, so I only switch the CLI to optionen.werte("--gewnr") and note "mehrfach möglich" in the help text. KartenOptionen gets geoPaket from o.datei and netz from o.netz. The map step runs if either target is given.

Order matters. A map needs geometry, so without --netz I reject the run with exit code 2, the same code as the other option errors. Then, before anything is written, I check each non-empty target with QgisKarte::zielPruefen and check QgisKarte::qgisFehlt. Those failures return 1. Doing this before login and export means a hopeless map request leaves no half-finished GeoPackage behind. I also set o.nurMitAbschnitten. The export then fails on a requested water body without sections instead of producing an empty sheet. The alternative, checking only after export, is simpler, but the user would be left with a partial result.

After the export summary I call QgisKarte::schreiben. Its progress callback gets page and page count. I print "Blatt n/m" to stderr only when the page number rises, because the callback may fire repeatedly for the same page. I flush each time, since QGIS runs as its own process and the line should appear while it runs. The callback always returns true, because the CLI has nothing to cancel. If the map fails, the error goes out and the exit is 1, even though the GeoPackage is written. Otherwise I print one line for the project naming the layout "Gewässerstrukturkarte", and one for the PDF with k.seiten. The exit-3 rule for reports stays as it is.

Edge cases: --projekt without --pdf and the reverse must each work alone. An empty target string is skipped in the check loop. Several --gewnr values with one unknown number still stop the export through the core's existing error. Whether the export writes a gewaesser layer when a network is present is the core's business. The help text also needs the new line listing the two options.

Tests should pin down that --pdf without --netz exits 2 and writes no GeoPackage. They should check that an unwritable target or a missing QGIS exits 1 before export. A successful run with a network fixture should print the page lines, produce a PDF with the expected sheet count, and write a project file. Repeated --gewnr should reach the export as a list. The workbench test with pdftotext already covers a similar single-sheet case; a CLI counterpart probably follows the same pattern.